A `mifare dump` that cannot read every block still writes the image, with zeros where it failed. A dump with a wrong key can therefore overwrite a good dump with an image of zeros. `restore-data` then writes all data blocks back, so those zeros land on the card in sectors that were never read.

A failed dump should leave an existing file alone unless the user explicitly asks for a partial image with `--partial`. Restoring should only write blocks a dump actually read. An image with no record of what was read should be written only with `--all-blocks`.

Right now `CmdMifareDump` walks the card with `WalkCard` and prints the sector map. It then always calls `WriteFileAtomically` on the 1024-byte image and returns exit status 3 when fewer than `kCardBlocks` blocks were read. Blocks that failed stay zero in the `TCardImage`. `restore-data` takes that image and writes every data block, skipping only block 0 and the trailers; the existing test expects "47 of 47 data blocks written". The image itself cannot tell a block that reads as zeros from one that was never read. That is the root of both problems: a wrong-key dump silently destroys a good file, and a partial dump restores zeros over live data.

One option is for restore to skip all-zero blocks, but zeros are legitimate card content, so that would silently drop real data. Another is to encode holes inside the image, but the format is fixed at 1024 bytes. I'll keep the image as it is and write a read map beside it, at `CardMapPath(file)`, i.e. FILE.map. The map records the per-block marks and something that ties it to the image's contents. Dump refuses to write anything when it is incomplete, unless `partial` is set. In that case it writes the image first and then the map. If the map write fails after the image succeeds, the pair is probably mismatched, and the tie to the image's contents should make restore refuse it rather than trust it. The failure message has to name the file and say it was not written, e.g. "0 of 64 blocks read; FILE was not written".

For restore, a new `HeldBlocks` helper works out which blocks to write. It distinguishes "no map" (a `stat` failing with `ENOENT`) from a map that is there but unusable. With no map, it refuses with a usage error unless `allBlocks` is set. A truncated map must be rejected as "not a card image map". A map whose image has since changed must be rejected with "belongs to another image". Both should exit with a file-level status, and neither may send anything to the card. Blocks the map does not mark as read are left alone and shown as `x` in the sector map. The summary line counts only the blocks held, for example "44 of 44 data blocks written from FILE; 3 the image does not hold left alone".

The command line needs a `--partial` flag on dump and an `--all-blocks` flag on restore-data. Both are passed through to the changed `CmdMifareDump`/`CmdMifareRestoreData` signatures in the header, and the footers must explain the map. I'll also introduce `kMarkRead` and `kDumpLegend` in place of the literal 'R' and the inline legend, so the map writer and reader agree on marks.

Existing tests change meaning. `DumpMapsWhatItCouldNotRead` now needs `--partial` to get an image at all. `RestoreDataWritesDataBlocksOnly` has no map, so it needs `--all-blocks`.

A new test should pin down the following, in order:
- A full dump writes both the image and a map showing sector 3 as read.
- A wrong-key dump exits 3 and leaves both the image and the map byte-identical.
- A `--partial` dump with sector 3 under another key maps it as `A`.
- Restoring that partial image onto a changed card brings back block 1 but leaves blocks 13 and 14 untouched.
- A missing, truncated or mismatched map each fail with their own message, the missing one with status 1 and the other two with status 4, no card messages are sent, and the card keeps its changed block 1.

A small table of cases, each with a `std::function` setup step, keeps those three refusals compact.